The simulator's fault controls act on the whole line: random loss, bad CRC, delay, or total silence. There is no way to make the drive fail only for particular registers. That case matters for testing clients against a drive where one register read times out, or one write returns a Modbus exception.

Wanted: a `fail read|write LIST noreply` / `exception CODE` command in the console, also accepted at startup, plus `fail clear`. A failed write must not be carried out.

Right now `Answer` picks each reply inline. If `m_faults.Settings().silent` is set, it counts a silenced request and sends nothing. Otherwise it takes whatever `m_slave.HandleFrame(frame)` returns. Only then are the random fates (loss, bad CRC, delay) applied to non-empty replies. A targeted failure has to decide before the slave sees the frame, because a failed write must leave the model untouched. So I am moving the choice of reply into a `Respond` helper that takes the frame and the `RequestRecord` already built by `DescribeRequest`. That record gives me station, function and registers without parsing the frame again. `m_faults.FailureFor(request)` should probably return the newest matching failure. Random fates still stay in `Answer` and apply to an exception reply like any other.

Edge cases to handle. Requests for other stations are never failed; they go to the slave as before. A broadcast that hits a failure gets no reply, even when the failure is an exception, and is not carried out. Building an exception reply now needs a free `ExceptionReply(station, function, code)` that takes a raw code, since CODE can be anything up to 255.

Tests should pin down these cases:
- a block covering a failed register fails whole
- reads and writes are kept apart
- writes that fail change nothing
- failure counts are correct
- the newest failure wins
- `fail clear` restores normal replies